The Windows client ignores power and clock events. When the machine sleeps, resumes, or has its system time changed, nothing in the program hears about it. The platform's system-events seam should be backed on Windows and fed from the main window, so the core can react to these events.

Win32Backend's Parts holds one Win32 object per platform seam, and the constructor points each platform_ member at it. The systemEvents seam is not filled yet. WM_POWERBROADCAST and WM_TIMECHANGE reach only a top-level window, and the one we have is MainView. So a Win32SystemEvents member belongs in Parts, platform_.systemEvents should point to it, and the window needs a way to hand messages to it. Win32Backend already exists before WinClient and MainView are built, so the simplest path is to expose the same object through a systemEvents() accessor. I pass it through WinClient to MainView. I prefer this over a hidden message-only window inside the backend, because a message-only window probably would not receive these broadcasts.

MainView attaches its hwnd after createWindow and detaches it in its destructor. In handleMessage it forwards the two messages and returns TRUE for power broadcasts and 0 for time changes when they are handled. It takes a nullable pointer, so other callers can omit it. A test should check that platform().systemEvents and systemEvents() are the same object. It should also check that forwarded messages arrive as posted work, not inline.